When the listen tool runs a headless editor from a scene file and starts play, nothing tells the rest of the tool, such as the take recorder or the editor's own reporting, that the play session has begun. Code needs to learn when play has started, after every actor has begun play, the way it can in the real editor.

In this file, StartQueuedPlaySessionRequest builds the play session and then calls DispatchBeginPlay on each actor. It then returns without signalling anything. The new listen path drives this engine from a scene file, can request play, and ticks the editor once per frame. Its recorder and its editor status lines probably need a point where play is fully running. The hook that editor code already uses for this is FEditorDelegates::PostPIEStarted. So I include Editor.h, define that delegate's storage here, and broadcast it with false (not simulating) once the begin-play loop is done. I don't invent a new callback, because listeners written against the real editor can then subscribe unchanged.

Defining the static here only holds if no other translation unit also defines it. I still need to check that, and to see whether other FEditorDelegates members need storage too. The broadcast has to come after every actor's BeginPlay, so subscribers see a live world. The test should check that a scene run with play reports its play start in its JSON output before any stop.